The banner view test checks far more than its name says. Besides badge layout, it pins the exact theme colour for each severity. That duplicates what belongs in one place and breaks layout tests whenever the palette changes. The test suite should assert each behaviour once, and the banner test should cover only what its name promises.

Right now, EverySeverityIs344PointsWideWithItsOwnBadge renders every severity and checks that each symbol area has more than 12 white pixels and that the four symbols differ. It then also asserts that NotificationBanner::badgeColour maps info, success, warning and error to Theme::coral, green, amber and red. Those four equalities are a palette decision, not a view property. A colour tweak would fail a test about width and badges, which makes the failure misleading. The "own badge" idea is already pinned by the distinct-symbols loop.

I'll drop the four colour assertions. That leaves the ui/Theme.h include unused, so it goes too. Before removing them, I still need to confirm that the severity-to-colour mapping is covered somewhere, probably alongside FeedbackStyle. If it isn't, this would lose real coverage. What remains should still pin the white symbol in each badge and the four mutually different symbols.